When the data export cannot finish writing its file, for example because the disk fills up partway through, the error message can open while the program's own progress window is still on screen. The progress window can also stay up after the message, leaving the menus unusable. The wanted outcome is that the progress window is closed before the error box opens and stays closed afterwards. The box should be a critical message that names the target file and the reason for the failure. No partial file should be left behind, and the next export should work normally.

The data export reports progress through its Services.Progress hook. In the real program that hook is the ProgressForm window. When the atomic write fails, the failure probably comes back up the export path and is reported with a message box while that window is still visible. Whether the window is closed afterwards probably depends on the order in which the error is raised and the progress ends. The evaluation path has the same ordering question for a measurement file that goes missing, so I want the export to follow one rule: end the progress first, then show the box.

I could hide every visible progress window inside the central message box helper. That would quietly change every caller and hide the ordering problem rather than fix it. The cleaner fix is in the export's own error path. On a write failure it ends the progress it started, and only then reports the error. The box text should take the form "export-failed text (reason text)", then a newline, then the file name, with the Critical icon, so the user knows which file and why. The atomic write should leave no file at the target name, so nothing half-written is mistaken for a result.

The edge cases are a failure that comes well into the write, not at the open, and the state afterwards. The progress window must not be left open or modal, and the export must not still look busy. A second export to a new name has to succeed, report success with the file name, and leave the progress window closed.

The test needs the failure point of the atomic writer set to a byte count during the export, and reset afterwards. The fixture's MessageBoxAsk is wrapped so that it records whether ProgressForm is visible at the moment the box opens. The test pins down five things: exactly one box appears; the progress window is hidden both when the box opens and after it; the box has the exact text and the Critical icon; no file exists at the target; and a following export to a new file writes that file and shows the success text.